Today each PC's service journal, and the backups it names, stay on that PC only. Someone on another bench cannot see what was done to a device elsewhere, and cannot restore a backup another PC took. The team's server should hold every PC's journal lines and their backup files. A PC may only add its own lines. Every PC can read all of them. Lines that are sent again after a lost acknowledgement must not be doubled. Another PC must be able to fetch a backup by its content hash and restore it.

The team database currently has a migration list that stops at version 1. That version holds the number book: the functions to take, finish and release serial numbers, to mark them used and to report used ones, all granted to zenda_station. Journal lines and backups never leave the PC. I need a second migration and three operations on TTeamDb: push lines and backups, read the team journal, and fetch one backup by hash.

In the schema, zenda.journal is keyed by (pc, line_id). pc defaults to session_user, so every line is tied to the login role that sent it, and the server decides that, not the client. Row-level security allows SELECT to everyone in zenda_station. It allows INSERT only WITH CHECK (pc = session_user). There is no UPDATE or DELETE grant, so the table stays append-only for PCs. zenda.backups works the same way and is keyed by sha256. The key has to be 64 lowercase hex characters, and content is capped at 65536 octets; because sha256 is the primary key, each backup is stored once however many lines point at it. I add indexes on serial, on written_serial (partial), and on (pc, action_id), because the read side filters by device and looks for a write's end line by action_id.

For the push I considered row-by-row INSERT ... ON CONFLICT with parameters. A PC that was offline may have a long backlog, though, so I use COPY FROM STDIN into temp tables created ON COMMIT DROP from the real tables WITH NO DATA. Then a single INSERT ... SELECT ... ON CONFLICT DO NOTHING moves the rows across. That way pc and received are filled by their defaults and the RLS check still applies. Backups go in first, inside the same transaction, so a line never names a backup the server lacks. I count the inserted rows with a CTE and RETURNING 1, so the caller learns how many lines were new. On any failure I roll back, but only while the connection is alive.

COPY's text format needs backslash, tab, newline and carriage return escaped, and null sent as \N. I flush the buffer in chunks once it exceeds 1 MiB. After PQputCopyEnd I drain every result and report the server's primary message. The wording depends on the state: "cannot be reached" if the connection dropped, otherwise "the team's server: ...". Column names are fixed in TJournalRow::Columns(), so building the SQL from them is fine.

TeamJournal returns newest first, ordering by at DESC NULLS LAST, then time, then line_id, with a limit. An optional serial matches either the serial the device reported (as text) or the number it was given (written_serial). It hides a begun line when the same PC has another line for the same action_id, which mirrors the local journal. The caller passes the begun outcome string, so the SQL does not hard-code it. Backup returns the content or nullopt. Checking that the content matches its hash is left to the caller.

Elsewhere, setup and status have to report schema version 2. The CLI gains sync, journal --team and restore --team, and output from the server must be printed through Printable, never raw. Tests should cover these cases: the version text; one PC's lines readable by another PC by device number; actions still done and journaled while the server is down, with the lines queued; a repeated push that inserts nothing new; a PC role that cannot insert under another pc or update anything; and restoring another PC's backup by its hash.